Before FINISH changes anything, I want to be able to foresee exactly what a job would do to each file: what it would delete, move or rename and what it would leave alone. Today the only way to find out is to run the job, which changes the files.

Today the file checks each stat the path on their own. isProtectedFile means a regular file with no write permission bit, FileSizeOf returns -1 when nothing is there, and isFolderWritable covers folders. A foreseeing pass, probably the JobDisk used by LooseFiles and the archive code, has to reach the same decisions without touching the disk. It also has to track identity, so it can tell when two paths, such as a move's source and target, are the same file. Calling several helpers means several stats that can disagree, and none of them gives device and inode. So I want one stat, read after links, that fills a single record: device, inode, regular file, folder, any write bit, and size. It returns nullopt when statPath fails.

The changeable rule has to match what deleteContentFile and the rename paths actually allow. That means a regular file with a write bit, the counterpart of isProtectedFile's test. A folder is neither protected nor changeable. Other file types are neither as well. Tests should pin these cases down. A writable file should report changeable. A read-only file should not, in step with isProtectedFile. A folder should report folder without being changeable. Two hard links should share device and inode. A missing path should give nullopt. Size should agree with FileSizeOf.